The compiler's track geometry rests on a few fixed facts: a track cell is 50 metres, speeds are stored in 5 km/h steps, a speed-indicator value scales by 20, the line runs on 7000 metres past its declared length, and station categories from 25 upward carry no stop mark. These numbers are written out by hand as literals in many files: the train-text reader, the line reader, the memo routines, the map drawing and the arithmetic helpers. They can easily drift apart or be misread. I want each of these facts defined once and used everywhere, with the compiled output unchanged.

Right now this reader turns metres into cell indices by dividing by 50.0 in several places. It does this in the speed and adhesion runs, in the felling-point lookup, and twice in leggi_stazione when it places the approach marks and the stop mark. riempi_velocita stores a speed limit as velocita / 5.0. A file-local kSenzaFermata = 25 sets the point where station categories stop getting a stop mark. None of this is wrong, but the same 50, 5, 20 and 7000 are repeated in the memo routines, the line reader, the map drawer, the arithmetic helper cella_di and the error position in the signal code. The line reader also has its own kOltreLaFine = 7000, which the map drawer repeats as a bare 7000. Nothing stops one copy being changed while the others stay as they are.

My plan is to put these facts in one shared header, model/costanti.h. It will hold the cell length in metres, the speed step, the indicator factor, the line extension and the no-stop category threshold. It will also hold a small in_celle helper that turns a position in metres into a fractional cell count. Every file that used a literal includes the header. In this file the local kSenzaFermata goes away in favour of the shared threshold. I could keep the per-file constants and only rename them. That still leaves duplicates, and the map drawer and the line reader would still each spell out 7000. A helper for the division is worth having because the expression appears so often, and cella_di can then be written in terms of it.

The edge cases are about keeping the arithmetic exact. in_celle has to return a double and divide by the cell length as a floating-point value, the same as pos / 50.0. Otherwise a_long would round or truncate differently and cells would shift. The same applies to the speed step: riempi_velocita must still divide in floating point, so I cast the constant to double. In memo_indicatori_v_max I bind it to a constexpr double. The indicator factor is used in two ways. It multiplies through prodotto when the compiler encodes a value and divides an integer in the map's text, so it has to stay an integer constant. In the map drawer, inizio_cella with its hard-coded 50 can move into the shared header too.

Other code needs the same treatment. The memo routines, Lettura::entro_percorso, crea_percorso, the gradient run, the error registration in the signal code and the map reading all need the header and the replacements. Anything else that still divides by 50.0 or tests against 25 probably needs a look as well.

Tests should pin down that nothing changes. Compiled packages for sample lines should match byte for byte: cell counts, speed bytes, indicator values, the placement of the approach and stop marks, and the out-of-track errors at the boundary. A station of category 24 should get a stop mark and one of category 25 should not. The map's track length fallback and the slow-down widths should also stay the same.